The dashboard PNG is the one result file that is not written like the others. Today it is streamed straight into its final path, so a full disk, a failed flush or a crash mid-write can leave a truncated or corrupt PNG where a good one used to be. It also is not forced to disk before the run reports success. The PNG should get the same treatment as every other result file: either the complete new image appears at the path or the old file stays, and any failure is reported clearly.

Right now `writePng` opens the target with `fopen(path, "wb")` and lets `png_image_write_to_stdio` stream into it. It then checks `fflush`, `ferror` and `fclose`, carefully keeping the right `errno` so a full disk is reported through the local `failure` helper and `errnoText`. That reporting is fine, but the file is truncated the moment it is opened. Any later failure leaves a partial PNG behind, and nothing syncs the data before we call the write good. The other result files already go through `results::writeFileAtomically`, which flushes and renames into place, so the PNG is the odd one out.

The file writer takes bytes, so I will encode the image in memory first and hand the buffer over. libpng's simplified API supports this. `png_image_write_get_memory_size` sizes the output, then `png_image_write_to_memory` fills a `std::vector<uint8_t>` and updates `size`. I pass exactly `size` bytes as a `string_view`. The negative stride for bottom-up images carries over unchanged. Encoding failures keep the old message format, "无法写入 <path>：" followed by `png.message`, and free the image. File-level failures now come from `WriteResult.error`, so the local `failure` helper and the `cerrno`, `cstdio` and `cstring` includes are no longer needed. Keeping stdio and adding fsync plus rename by hand would duplicate the writer's logic, which is why I am not doing that. Holding the whole encoded image in memory is acceptable at dashboard sizes.

Tests should cover four things. A successful write produces a PNG that decodes to the same pixels, for both top-down and bottom-up input. A write into a missing or unwritable directory returns false with the path in the error text. When a write fails over an existing file, that file is left intact. No leftover temporary file remains after a failure, though that depends on how the shared writer cleans up and probably needs a look.